Today, rewriting line endings rewrites whatever file it is given. It normalises every line to end in CR LF and keeps every byte, control bytes and NUL included. That means a photo, a binary file or anything else not named ".raw" gets damaged on disk. Only text files whose own name ends in ".raw" (in any case) should be rewritten; every other file should be left byte for byte as it was. A missing file should still raise "Cannot open file …". A file left untouched should still read correctly, with lone CRs ending lines just as they would after a rewrite.

At present RewriteTextFile loads the file into a StringList with LoadFromFile and saves it straight back with SaveToFile. Nothing checks the name or the content. The existing test even asserts that a NUL byte survives the rewrite, so binary input is knowingly mangled into CR LF-separated "lines". ReadGdpRawFile opens a TextStream on the file directly. Once some files are no longer rewritten, the reader has to cope with raw line endings on its own.

My plan is to read the bytes once with ReadFileBytes and throw EFOpenError if that fails, so the missing-file message stays the same. Then I return early unless the last path component ends in ".raw", compared in lowercase ASCII, and the bytes look like text. The name check cuts at the last '/'. That way "survey.raw.d/data.bin" and "x.raw.bak" don't match, while "B.RaW" does. For text I reject NUL, DEL and every control byte except TAB, LF, FF, CR and 0x1A. Bytes at 0x80 and above pass, because GBK and UTF-8 content must not count as binary. I feed the same bytes to StringList::SetText rather than loading the file a second time. That avoids a second read and a window where the checked content and the saved content could differ. A content check is better than trusting the extension alone, since a JPEG renamed to .raw starts with 0xFF 0xD8 0xFF 0xE0 and then a NUL, and should be rejected.

For the reader, I load the bytes and turn each CR that is not followed by LF into LF. This covers a trailing CR too. I then build the TextStream from the string, so "\r" and "\r\r\n" break lines the way the rewrite would. I need to check that TextStream has a constructor taking a string.

The header comments need updating. Tests should cover the accepted and rejected names and contents, GBK/UTF-8 round trips, and the readdir filter in the read-only test, since the new folder entries could otherwise be skipped. They should also cover reading files that use lone CR or CR CR LF line endings.